The engine rejects `--after watchdog_reset` as unsupported, so that esptool choice can't be used. Boards on the chip's own USB-Serial/JTAG port also lose the session when the device re-enumerates under another port name. Both should work, so these boards can be flashed reliably.

Today the header's AfterReset enum stops at no_reset_stub, and the option parser throws a FatalError for "watchdog_reset". ConnectOptions also has no idea of USB identity. Session::connect opens options_.port once, so when a USB-Serial/JTAG chip resets and comes back under a different tty name, the session can't find it again. So I'm adding a watchdog_reset value to the enum, and I'll add its spelling to the names table so option_text and the parser agree. ConnectOptions gets a shared_ptr to a const UsbDevices. When it is null, the session falls back to the system's sysfs view. Tests can then inject a fake device list instead of depending on real hardware.

Reopening the old path is not enough on its own. The name may now belong to another USB device, so reopen_port compares the identity recorded at connect time before trusting that path. Otherwise it tries each port of the same identity. A test should pin down that an unplugged chip that never returns ends with "did not come back on " within a bounded time. It should also check that long erases on USB-Serial/JTAG boards finish.